The test ThePanelChangesInOneStepAtARendersEnd fails on a busy machine. The panel's single repaint can reach the display more than 300 ms after the render ends, so the test reads unchanged pixels. It should tolerate slow display updates while still catching any part that changes after the others.

The test samples the panel's parts while Command().IsRendering() is true. After the render ends it keeps sampling for a fixed 300 ms. Then it compares the first sample with the last for each part. If the compositor is slow, the repaint may not have landed when that window closes. The test then reports unchanged parts even though the panel behaves correctly. Simply raising the fixed window would slow every run and would still guess at the latency.

Instead I want to keep sampling until every part in parts differs from its first sample, capped at 5000 ms after the render's end so a real failure still terminates. After that, I sample for another 300 ms from the moment things settled. That keeps the original purpose: catching a part that changes later than the rest, meaning not in one step. The cap means a genuinely missing repaint still fails through the existing per-part comparison. The comment should explain why the wait exists.